The locals that hold a `ce::WindowSpec` are all named `spec`, in the single-instance test and in `runShell`. They should follow one naming convention for window descriptions across the project, so the code reads consistently. Window creation and test behavior must stay exactly as they are.

Today the single-instance test builds a `ce::WindowSpec` called `spec` for the "Other" window. It sets title, class name, `WS_POPUP | WS_VISIBLE`, `WS_EX_TOPMOST` and an 800 by 480 rect, then asserts that `other.create(spec)` returns `ERROR_SUCCESS`. `runShell` does the same for each shell window, with `WS_POPUP` only. The generic `spec` name is probably easy to confuse with other "spec" uses in the test code. I want every window description to carry the same, more specific name, and I'm choosing `shape`.

This is a rename of a local and nothing more. Every field assignment and the argument passed to `create` move to the new name together. The values, the error check and the `fprintf` diagnostic in `runShell` stay untouched. Other places that build a `WindowSpec` still need a look so the convention holds everywhere. No new test is needed. The existing test already pins the relevant behavior: the other window is created successfully and becomes the foreground window before the second start is checked.